Stored values are bounded in several places with hand-written nested ternaries. One of them is in the settings menu's Option, which keeps a value within one step of its range. These are hard to read and easy to get subtly wrong. The bounding should read plainly as a clamp, with exactly the same results as now.

In Option, when the entry is selected, the stored value is bounded to one step beyond the range. Below flow - 1 it becomes flow - 1, above fhigh + 1 it becomes fhigh + 1, and otherwise it is left alone. The flip and step logic after it relies on that, and the Switch and Slider calls still read the bounded value. The nested ternary does the job but hides the intent. The same pattern sits in the overscan bound, the music volume bound and Clamp01. So I'm replacing each with std::clamp and adding <algorithm> where it is needed.

std::clamp(v, lo, hi) is undefined if lo > hi. Here that would mean flow - 1 > fhigh + 1, which cannot happen for the 0..1 and 0..10 ranges used here. Any other range passed to Option should be checked to keep flow ≤ fhigh. Equivalence is the thing to test: values below, at and above each bound, and both edges exactly, must give the same result as before.